The test that says a beacon's identity is only its identifier text checks much more than that. It also pins the description wording, the telemetry bytes, and how a beacon set counts and looks up entries. A change to any of those breaks a test whose name is about identity, and the extra checks hide what the test is meant to prove. It should check identity and equality only.

Right now IdentityIsTheIdentifierTextOnly builds four infos. `a` and `b` are UID frames with the same identifier bytes but a different second byte, and `b` also has telemetry "2000" and RSSI -90 instead of -40. `other` differs in the last identifier byte. `eid` is an EID frame whose 8 bytes are the UID's first 8. The test asserts `isEqual` against these and against nullptr. It then goes further: it checks `b`'s `beaconID().description()` string, checks that `b->telemetry()` equals the hex bytes, and builds a `kiv::GBeaconInfoSet` from all four, expecting size 3 and a lookup by `string_view`. Those checks pin description formatting, telemetry storage and the set's lookup behaviour, none of which is what the test is named for.

I will drop those trailing checks and keep the `isEqual` assertions. `b` stays with its different frame byte, telemetry and RSSI, because those differences are what show that identity ignores everything except the identifier text. I will also fit `b`'s construction on one line. I could split the dropped checks into their own tests, but whether description text, telemetry and set lookup are already covered elsewhere still needs a look. If they are not, they belong in tests named for them rather than here.